Md2File's public interface still carries a two-step path: read the shared data into an object, read a frame into another, then write the mesh. Only tests, the fuzzer and the benchmarks use it; the library itself writes a frame directly. Drop that path from the loader while keeping the comparisons and the in-memory mesh benchmark.

The benchmark opens sydney.md2 from memory and calls file.ReadShared and file.ReadFrame(100, frame). It then calls vesk::WriteMd2Mesh into a buffer of 3 * shared.faces.size() corners. The loader's WriteFrameMesh already produces those corners straight from the file: positions as (x, z, -y) and u = s / skinWidth, v = 1 - t / skinHeight, with the normal slots untouched. So the object path is only a second implementation that exists to be compared against. I keep it, but only in test support, as a reference that takes the Md2File explicitly. Md2File gains a bytes() accessor so the reference can parse the file without friend access.

I don't delete the benchmark, because timing the object path is a useful baseline next to the direct writer. I swap its three calls for the reference versions and include the support header. Md2File is still used for Open. The same swap is needed in the exports test, the fuzz target and the open-and-read-all helper. The reference must keep the old semantics exactly: faces, texture coordinates, the Y-up position transform, and writing a frame onto the shared object itself, as the fuzzer does. Otherwise the exports test, which checks every frame of WriteFrameMesh and GetMD2_MESH against it, would stop pinning the right output.